The income-vs-expenses report's summing step inserts into a temporary table that is always created WITHOUT ROWID with a composite text key. That is slow. The report should be able to use a plain rowid table keyed by a single integer, so building the report gets faster.

Context::makeSums drops temp.report_sums and always recreates it as "CREATE TEMP TABLE report_sums (columns) WITHOUT ROWID". The caller supplies the columns. For a table with a composite text primary key that is a reasonable choice. For the income-vs-expenses report I want to pack month, currency and flow into one integer column declared INTEGER PRIMARY KEY, and for that a rowid table is what makes inserts quicker. I give makeSums a boolean withoutRowid and append " WITHOUT ROWID" only when it is true. The other route would be a separate method for the integer-keyed case, but that would duplicate the drop-and-create and error handling for a one-word difference.

The other callers of makeSums need a look: they should pass true so their tables keep their current shape, unless they too gain from the integer key. The income-vs-expenses caller passes false. A test should check that report totals per month, currency and flow come out the same as before, including split transactions, which are stored under their negated rowid.